When the UI side asks for a pattern export (tvk3, 303, pat, phptr, mid, or the whole state as b303), the engine stays held while the file is encoded and written to disk. Audio blocks that fall inside that time come out silent, so exporting while playing produces audible dropouts. Exports should not interrupt sound. The engine should be needed only briefly, and file work should run while blocks keep rendering. Every format should still write a non-empty file, and the current pattern should still be renamed after its file where that applies.

Today `exportPattern` calls `holdForSession()` and then runs `savePatternFile`, `export303File` and the other exporters, or `getChunk` for b303, on the held engine. Each of these builds its bytes and calls `replaceFile` while the audio side cannot use the engine. Disk I/O has no time limit, so any block that lands in that window is left silent. The fix is to take the engine only long enough to copy what the export reads: slot, pattern, params, values, the tempos and groove offset, and for tvk3 the pattern file bytes, which the engine builds from lanes it holds. That copy runs inside `onEngine`. Encoding and writing then happen off the engine. Only the rename of the current pattern after an own-format file needs the engine again, through `nameExportedPattern`. For b303 the chunk is taken under `onEngine` and written afterwards; the chunk buffer belongs to the UI side and stays valid for the session.

Because the copy runs where the audio side may be waiting, `prepareExportCopy` reserves the space for the longest name and file beforehand, so the copy itself does not allocate. `savePatternFile` moves to the same three steps so both paths behave alike. "userdefault" keeps the pattern's own name, and an empty name becomes "empty". The foreign formats pat, phptr and mid do not rename. An unknown extension returns early, and a copy of a missing slot writes nothing.

In the hand-over test I export all six formats in several rounds, with both index -1 and a fixed slot, while an audio thread counts blocks whose silence flags are set. The test should find no silent blocks and a non-empty file at every path. A receiver-side test checks the rename rules separately.